Downloading dives from a dive computer gives the Java side no sign of progress: the call runs until every dive is back, and the app cannot show a progress bar. The host should be able to receive progress reports (current and maximum) during the transfer, through a static method it declares on DeviceConnector. Hosts that do not declare such a method must keep downloading exactly as before, with no error and no exception left pending.

Right now the download export resolves a fixed list of host classes and methods through lookUpHost. A class or method that is missing counts as a failure and the export returns null. That rule is right for the required Dive, Set and boxing calls. A progress callback is different, because a host may legitimately leave it out. So I'll add DeviceConnector to classNames and a static downloadProgress (JJ)V entry to methodNames. Then I'll give it its own lookup, lookUpOptionalMethod, which swallows failure instead of folding it into lookUpHost. The alternative of marking entries optional inside lookUpHost would complicate its all-or-nothing contract and its ordering. The export calls the optional lookup only after the required lookups succeed. The order test will then expect DeviceConnector last, and only when nothing required is missing.

Edge cases. FindClass or GetStaticMethodID failing leaves a Java exception pending, so I'll clear it and leave the slot null. Calling GetMethodID on a null class would crash the JVM, so a small lookUpMethod helper checks the owner first. It also picks static or instance lookup from isStatic. The class slot is reused if it is already resolved. HostJava needs a friend declaration for the new function. The download code passes a reporter only when the method id is non-null. Tests should pin down a few things: the static lookup signature, and a host without the method still downloading three dives with nothing pending and no CallStaticVoidMethod calls. A failing report must raise "Could not report download progress." The fake JNI needs a CallStaticVoidMethodV thunk for that.